Several test sources no longer match the project's formatting rules. Long string concatenations in RunCommand and Isql calls, multi-element initializers and lambda arguments are wrapped by hand in ways the formatter would not produce, and a few include lists are out of order. As a result, running the formatter over the tree yields a noisy churn of unrelated edits, and any format check fails. The wanted outcome is that these test files come out exactly as the formatter lays them out, with no change in behaviour.

In the interrupt test's fixture setup, the RunCommand argument is broken after the third concatenation, so Program() begins a continuation line. The Isql call keeps its two SQL literals lined up under each other after dataFile. In SignalsEndProgramWhileAnotherProgramUsesTheEngine, the second RunCommand is wrapped the same hand-made way. The formatter breaks these differently. It puts the quoted shell fragment on the next line with Program() after it. It puts each Isql argument on its own line once they don't fit beside the call. None of the strings change, so the shell commands and the SQL sent to isql stay byte for byte the same.

I am reformatting by running the project's formatter rather than adjusting lines by hand, because hand edits would drift again. The same pass touches the schema-version, find-index and start-up tests. It reorders includes such as DBFrameWork_FindIndex.h and cstring alphabetically, and re-wraps initializer lists and the ReadTicketBatch lambda. It also drops a stray blank line before the namespace close. I have to be careful that reordering includes does not expose a header that depended on an earlier one. That still needs a build to confirm.

No new test is needed, since behaviour should stay exactly the same. The check is that the full suite still builds and passes. I also want a second formatter run to produce no edits, so the files stay stable under the format check.